KLPlayer has grown into a class that does everything itself. It holds the process-wide engine bookkeeping in statics guarded by its own mutexes: the count of living players, whether the device is open, and a serial counter. It keeps a registry that routes engine sync callbacks to living players. It calls the BASS handle directly for volume, rate, position, level and seeking, and it contains the bitrate and quality selection logic. This makes the player hard to read and leaves these pieces impossible to test on their own. The player should only orchestrate. Behaviour must stay the same.

Right now KLPlayer carries several unrelated jobs. Three statics, m_playersCount, m_bassInitialized and m_playersSerial, sit behind engineMutex(). The first player calls KLBass::configInit(), play() opens the device with KLBass::init(), and the last destructor calls KLBass::free(). A second mutex guards a QHash registry from serial to player. The four static SYNCPROCs (stall, end, dev fail, dev format) get the serial as user data. They look the player up in the registry and push into m_notifications under m_notificationsMutex, then wake processNotifications by name. On top of that there are raw BASS calls for attributes, byte/second conversions and file positions, and about sixty lines of bitrate filtering and quality mapping.

I want each concern in its own unit, so KLPlayer only wires them together. Engine lifetime goes to a user counter with enter/leave/count/openDevice/reopenDevice. enter() returns the serial, which still names the player. The sync plumbing goes to a QObject owned by the player. It attaches the four syncs to a handle, lets the player post its own notifications, and emits a notified signal on the player's thread. handleNotification becomes a private member function connected to that signal, taking a notification struct with kind, handle and data. Per-handle operations go to a small value wrapper built from the handle and the player's name, so log lines keep the player name. The bitrate functions become free functions taking the streams, bitrate and quality.

I could have just moved the statics into an anonymous namespace. That would leave the sync-routing registry tangled with the player's destructor. The key invariant is that a sync arriving during destruction must never touch a deleted player. Today that holds because the registry entry is removed first. In the new shape the destructor calls m_syncs->detach() first, before processStop and before KLEngineUsers::leave(). detach has to give the same guarantee: after it returns, no callback reaches the player or queues anything. Because m_syncs is a child QObject, a queued invocation pending at deletion is dropped along with it. The order leave() after processStop must also be kept, so the stream is released before the device is possibly freed.

There are edge cases to carry over exactly. A zero handle must make the wrapper return 0 for seconds, length, position and filePosition. A BASS failure value must map to 0. The "position" name still drives the debug log, and length passes no name, as updateLength did before. updateLevelDb now feeds 0 when not playing and lets the level > 0 test choose minus infinity, which matches the old else branch. byteAt must keep treating a start of 0 as valid, falling back to offset 0 when end is 0, a failure, or not greater than start, and clamping the fraction to [0, 1]. The rate setter must keep rejecting a rate ≤ 0 and a zero stream frequency. The attach failure message still needs the sync's name, so attach reports it through an out-parameter.

The header changes follow. The Notification enum, QueuedNotification, the static sync procs, postNotification, syncUser, processNotifications, the notification mutex and vector, and the three statics all go. The header gains m_syncs and forward declarations. The mutex and vector includes drop out, and so do QHash and QRandomGenerator64 in the source. The new units need their own headers and build entries, and that still needs a look.

For tests, the bitrate functions are now pure and should be pinned down. Check deduplicated available bitrates. Check the quality windows, lower inclusive and upper exclusive. When nothing falls in the window, expect the nearest to the middle. Check that quality is Auto for 0 or the uint max, and that byCoef clamps the coefficient. For the user counter, the first enter configures, the last leave frees only if the device was opened, and count tracks the living players. A sync posted after detach must never be delivered.